The geo test file has two tidiness problems. Partway down, after the great-circle tests, there are includes and using-declarations for the view projection and registration headers. They should sit at the top of the file with the others. The screen-position checks are also weak: x and y are each compared against their own tolerance, and a failure prints only the one coordinate that went wrong. A screen point is a single position, so the check should be how far it lands from where it should be. A failure should report the full point that was actually produced.

Today the file includes the great-circle header at the top and then, after the destination and WrapLon180 test, has a second block with geo/registration.h, geo/view_projection.h and using-declarations for ScreenPoint and ViewProjection. That works, but a reader of the top of the file cannot see what the file depends on, and it looks like two files glued together. I'm moving those includes and usings into the header block, next to using geo::LatLon. I'm also adding <cmath>, because the new checks need std::hypot.

The projection tests check ToScreen results with paired EXPECT_NEAR calls, one on x and one on y, each with the same tolerance. There are three such places. The first is the table of known points at the equator, the pole and across the antimeridian, with a tolerance of 0.01. The second is the zoom check that the point under the mouse stays at 600,150, with 0.5. The third is the pan check that the moved centre lands at 300,300, with 0.01. Separate per-axis bounds accept a box rather than a disc, and when one axis fails the message leaves out the other coordinate actually produced. I'm folding each pair into one EXPECT_LT on std::hypot of the differences, keeping the same tolerance. Each failure message now ends with the computed s.x and s.y. In the table loop, that comes after the existing centre and point context. A single distance assertion is also the natural way to say "lands within this many pixels".

I considered a small helper or matcher for screen-point closeness, but with three call sites the inline hypot stays readable and adds no names. Using a Euclidean bound with an unchanged tolerance is slightly stricter at the corners of the old box. A result off by just under the tolerance on both axes would pass before and fail now. The expected values are probably computed precisely enough that this does not matter, but it needs checking when the suite runs. The ASSERT_TRUE calls on ToScreen stay ahead of each check, so the distance is never computed on an unset point.

The other test files are being tidied in the same spirit, using namespace declarations and a temp-file helper. This file has no file handling to change. What the tests should pin down is unchanged: known projected positions to a hundredth of a pixel, the point under the mouse kept within half a pixel across a zoom, and a 100 px pan bringing the new centre to 300,300. The only difference is that each of these is judged as one distance and reports the point it got.